Where an unnamed temporary cannot be linked into place at commit, an atomic write probably fails late, after all the data is written. It should still complete the same way, keeping the no-partial-target guarantee. The file's header comment should also say this.

The writer opens an unnamed O_TMPFILE temporary when it can, with O_WRONLY, and otherwise creates a named sibling with O_EXCL|O_NOFOLLOW in a loop inside AtomicFile::create. The unnamed file only gets its name just before the rename. I can't detect a refused link up front, because the refusal only appears at commit. So falling back to a named temporary at creation is not enough. At commit, I will create a named sibling through the same exclusive path and copy the data into it. To share that path, I'll move the loop into create_named. I'll also open the unnamed file O_RDWR so it can be read back with pread.

The linking step becomes a FileOps seam, link_unnamed, which ScopedFileOps can override. copy_all has to retry on EINTR and set EIO on a short read or zero-byte write. Its writes go through the write seam, so injected write failures still apply. The header comment needs to describe this copy case and the "{name}.{16 hex}.tmp" name. Tests should add an "unnamed, copied" kind where the link fails with ENOENT, and run the existing cases against it.